Reading the update log is slower and heavier than it needs to be. The parser builds a "(record N)" suffix for every record up front, even though the text is only used when a record turns out to be bad. It also grows the output vector one record at a time. For large logs with many thousands of records, this means a lot of avoidable allocation on the normal path where every record is valid. I want the parser to do less work per record, and the error messages must stay exactly as they are now.

In ParseLog, the loop steps through the lines three at a time. At the top of each pass it formats `where`, a std::string made by concatenating " (record ", std::to_string(i / 3 + 1) and ")". That is a few heap-capable string operations per record. They are paid on every pass, although `where` is read only on the failure branches, when a reason is set just before returning false. Meanwhile `records` is filled by appending, so it reallocates as it grows, although the count is known in advance as lines.size() / 3.

My fix keeps `where` but makes it a small lambda that captures `i` by value and builds the same text on call. Each failure site then appends where() instead of where. I considered passing the record number into a helper that builds each reason, but that would touch every message. The lambda keeps every call site nearly identical, and the output text is byte-for-byte the same. Capturing `i` by value is fine because the lambda is called within the same iteration. I also reserve lines.size() / 3 in `records` before the loop. The lines are probably already checked to be a multiple of three earlier, since the code just before the loop returns false on some check. If not, the reserve is still only a hint and does no harm.

A test should pin down each message suffix, for example that a bad chip number in the second record reports "(record 2)", and that valid logs still parse into the same records. Elsewhere I am also shrinking the Reader's buffer for small texts, which is a separate, related cost reduction.